The event handlers for the Lumeth, Fennic and Morvath are hard to follow because the local holding the current cockpit changes name from function to function. The event handlers call it `handled` and the per-frame update calls it `updated`. Neither name says what the variable is, and `handled` reads as though it were the handled/not-handled result the handler returns. I want one descriptive name for the flown cockpit, used the same way in every handler and update routine across these planes. Behaviour must not change at all. This is a readability cleanup, so future edits to this routing code are less error-prone.

In `EventsLumeth`, each of `onControlEvent`, `onCustomKeyEvent` and `onCustomAxisEvent` takes a `MorvathStyleCockpit` from `cockpit()` into a local named `handled`. `update` does the same into a local named `updated`. The local is then passed to helpers such as `onLockedAxisEvent`, `onTowedFlightControlEvent`, `onFlapEvent`, `onLightEvent`, `onEngineEvent`, `onSharedCustomKey`, `onSharedCustomAxis` and `updateTowedFlightControls`. Inside boolean chains that decide whether an event was handled, a variable called `handled` is easy to read as a flag rather than a cockpit snapshot. `EventsFennic` and `EventsMorvath` use the same two names for their `MorvathCockpit` locals.

I am renaming the local in all of these to `flown`, since it is the cockpit of the aircraft being flown. I considered simply calling it `cockpit`, but that would shadow the `cockpit()` member call on the same line and in any later use within the function, which is worse. A type-derived name gets long given `MorvathStyleCockpit`. `flown` is short and reads naturally at call sites like `updateTowedFlightControls(flown, ...)` and `flown.shared` in the Fennic and Morvath versions.

This is purely a rename, and nothing else may move. The early return for the `PARKING_BRAKES` host event, along with its comment, stays where it is. The order of the short-circuit `||` chain in `onControlEvent` must stay exactly the same, because it decides which handler claims an event first, and the fallthrough to `EventsPlane::onControlEvent` must remain last. The `White_Cockpit_Light` toggle in `onCustomKeyEvent` is untouched. The shorter name lets clang-format pull `onEngineEvent` and the base call onto one line, and I will accept that reflow. Lumeth passes `flown` directly to `updateTowedFlightControls` while the others pass `flown.shared`; that difference comes from the two types and must be kept.

No new tests are needed because behaviour is identical. Existing event-routing tests, if present, should pass unchanged. What matters is that the build succeeds, confirming no stale reference to `handled` or `updated` remains. I should also grep the other plane event files for the same pattern so the naming ends up consistent everywhere.